The Python that `get_dominant` and `__internal_get_ex_factor` follow is being restated with named intermediate steps: `string_types` and `message` in the first, `table` and `selected` in the second. The native bodies must behave exactly as that restated Python runs, including the order of global lookups, attribute reads and calls. Today `get_dominant` looks up `isinstance` before reading `six.string_types`, and `ValueError` before formatting the message. So when a global is missing or a step raises, the error that surfaces, and which lookups have already happened, differ from the Python.

Right now `get_dominant` fetches the `isinstance` global first, then reads `string_types` from `six` inside the call. On the error path it loads `ValueError` before calling `format` on the message string. That matches a one-expression Python form, where the callee is loaded before its arguments. The restated Python assigns `string_types = six.string_types` first and then calls `isinstance`. It also builds `message` before `ValueError` is named. So the native order has to flip in both places. Otherwise a missing `six` global and a missing `isinstance` override would report a different NameError first. And a `format` that raises would still have triggered a `ValueError` lookup beforehand, when Python never reaches it.

I am keeping the same helpers (`attr`, `vcall`, `method`, `raise`, `f.global`) and only reordering them into locals named after the Python ones. That way each native statement lines up with one line of the comment. I am not caching `isinstance` or `ValueError` in a local ahead of time. That was exactly what tied the lookup to the wrong point. For `__internal_get_ex_factor`, the restated Python splits the `.loc` selection from the column pick. The order there is already table, `loc`, select by `underlying_symbols`, then `adjust_method`. So splitting out `selected` changes no behaviour. It only keeps the code readable against its comment. The rest of that body, from setting `name` to `reset_index` and the `pre` comparison, stays as it is.

A test should pin down the lookup order in `get_dominant`. With both `six` and `isinstance` shadowed to raise distinct errors, the `six` failure must win. With a `format` that raises, `ValueError` must not be looked up. A string input should still return None, and a non-string should still raise `ValueError` with the "invalid underlying_symbol: {}" text filled in. For the ex-factor helper, the resulting frame should be unchanged for both `pre` and other adjust types.